The window test stops compiling because the engine header it includes and the install/remove calls it makes on the engine are going away. The test must still work out the engine's own refusal text, worded exactly as the window receives it, and compare the window against it.

Right now the test includes Engine.h, builds a `morra::Engine` and calls `remove(bundle)` or `install(bundle, true)` on it. It catches `InstallerError` and keeps its `what()` as the text the window should show. Those operations are becoming free functions over an `Engine` that lives in operations/Engine.h. The front ends reach them only through `InstallerEngine`, which rewords any standard exception thrown in its `readable` wrapper: the message is made valid UTF-8, and file-system and other errors become Russian `InstallerError`s.

So the expected text should come from `InstallerEngine`, not the raw operations. That is the same layer the window calls, so the comparison also covers the rewording. TestSupport.h now pulls in InstallerEngine.h and InstallerError.h, so I include that in place of Engine.h. It is then listed twice, which is harmless under `#pragma once`. The implementation file no longer defines `InstallerEngine`'s default constructor, so I still need to check where `const InstallerEngine engine;` gets one. The test should keep pinning that the window shows exactly the engine's message for both install and remove refusals, and "(no error)"-style empty text when nothing is refused.